The producer-lock header publishes two helpers, the lock-path normaliser and the check that an open descriptor still names the file at a path, in a `detail` namespace that any includer can call. Nothing outside the lock's own implementation and its tests needs them. They sit in the public surface only so the tests can reach them. I want them private to the lock, with the existing unit tests still able to exercise them directly. Their current behaviour must stay unchanged, and so must what the tests check. That keeps the header's contract to the lock type and the acquire function.

Today `detail::normalize_lock_path` and `detail::names_same_file` are free functions declared in the header below `acquire_producer_lock`. `acquire_producer_lock` uses the first to build the in-process set key. After `flock` it uses the second to refuse a lock taken on a file that has since been unlinked or replaced. Their tests call them directly. `NormalizeLockPath` checks cases such as "/tmp/a/../b" left as written and "../a/./.." becoming "../a/..". `NamesSameFile` checks the unlink and replacement sequence. The dot-dot test compares the keys for the `sub/..` spelling against the plain path.

A `detail` namespace is only a convention, so the helpers stay callable by anyone. I want them to be private static members of `ProducerLock`, with their comments moved alongside. Making them file-local in the implementation would hide them best, but then the unit tests lose direct access. They would have to test only through `acquire_producer_lock`, and that cannot express the pure normalisation cases. Instead I add `friend class ProducerLockPeer` in the header and mark it for tests. The other tests are moving to the same peer pattern, through `SubscriberPeer::cursor_idx` and `RingBufferPeer::mapped_size`. The peer probably lives in a shared test header, `peers.h`, that forwards to the private statics. I still need to check that it declares `ProducerLockPeer` with matching signatures.

In the implementation, the two definitions move out of `namespace detail` and become `ProducerLock::normalize_lock_path` and `ProducerLock::names_same_file`, with the same bodies. `acquire_producer_lock` is already a friend and calls them under the class name. Behaviour does not change. Normalisation still collapses repeated slashes, drops "." components but keeps a leading one on a relative path, strips a trailing slash, and leaves ".." and symlinks alone. `names_same_file` still returns false when either `fstat` or `stat` fails. I should search the whole project for any remaining `detail::` callers.

The tests keep their assertions and only change the call target to the peer. The dot-dot case must still show different keys while the `flock` still refuses a second publisher. The `NamesSameFile` sequence must still report true, false after unlink, false for the old descriptor once a replacement exists, and true for the replacement. Because the assertions stay the same, this pins down that the move changes nothing.